The settings package's shared JSON helpers for encoding indented output, parsing text, checking for an object and reading typed fields are exported with lowerCamel names. That clashes with the PascalCase convention used for other exported functions such as WriteJSON and CheckJSONText. Bring these declarations and their definitions and callers in line with that convention so the public surface reads consistently. Behaviour must stay unchanged.

The header declares the helpers encodeIndented, parseJSON, expectObject, readBool, readInt, readString and readStringList inside quarlo::settings. They are used by the settings and activation decoders and encoders. Their implementations already call PascalCase siblings like WriteJSON and CheckJSONText, so the lowercase names stand out. I will rename them to the PascalCase form. parseJSON becomes ParseJSONText rather than a plain ParseJSON, which probably avoids colliding with or being confused by a similarly named shared reader. I am leaving member lowercase for now. It is a small accessor, and changing it would widen the sweep. The internal typeError in the anonymous namespace stays lowercase because it is not exported. The callers' lowercase fail is renamed to Fail in the same sweep. That points to a Result helper rename elsewhere, and I need to check that it exists before relying on it.

Everything that has to change follows from the renames. The definitions get the new names, and so do decodeSettings, encodeSettings, encodeActivation, decodeActivation and decodeEnvelope. I should grep for any remaining old names, tests included. The function bodies change only where fail becomes Fail, so error texts, null handling and the integer checks do not change. Existing decode tests should pass unchanged, and a build is the main check that no stale call site remains.